The Hill-number modes, the per-order curve against isolates and the one at sample coverage, refuse --plot and tell users to plot the table themselves. They should draw their own pictures, with a panel per order, so users can see the diversity curves without building them from the table.

Right now hillRefusal turns down both --plot and --plot-coverage for these modes, saying they draw no pictures yet. Orders and AtCoverage both set picture to CurvePicture::None, and hillCurveRows and hillCoverageRows only write table text. No rows reach the plotting side, because the sample runner pushes a curve only when result.curve is non-empty. To fix this I give each mode its own picture kind: HillSizes for Orders and HillCoverages for AtCoverage, each with a panel per order. The HillRow vectors travel in a new hill field on SampleResult. The runner then pushes the output curve when either curve or hill is non-empty, and it clears hill with curve when the curve is not kept.

I still refuse --plot-coverage. The coverage picture against isolates belongs to the exact curve, and this mode already puts its coverage view behind --plot. The message should send users to --exact for that. The plot code that draws the two new kinds also needs a look.

Tests should check three things. --plot now works for both modes and gives one panel per order. --plot-coverage is still refused with the new text. A sample whose curve is not kept leaves no Hill rows behind.